Two output statements in CheckPlugin overrun the project's line-length limit and are wrapped awkwardly: the chdir failure message and the "not loaded" message after a failed plugin load. Reflow them to match the usual formatting, keeping the printed text exactly the same.

CheckPlugin writes diagnostics to streams. When chdir into the folder fails, it prints to out that it "cannot enter" the folder, followed by the strerror text. Inside the load attempt, when handle is nullptr, it appends "not loaded: " and the dlerror reason, or "no reason given", to attempts. In both statements the break falls in an odd place. The dlerror line in particular probably runs past the column limit, with only the trailing newline pushed to the next line. This reads like formatter drift, not a behaviour problem.

I'm only moving the line breaks. Each statement keeps the same operands in the same order, so the bytes written stay identical. I break after folder and after "not loaded: ", so the conditional starts the next line, followed by the trailing newline. A test doesn't need to change. Any existing check on these messages should still pass unchanged, and that is the thing to confirm.